When a logo is built, the pictures and the text parts are prepared on background threads while the logo's own bands are coded. Those threads run ahead with no limit. They keep decoding and drawing until every layer exists, even though the bands use only a few at a time and release each one when done. For a large logo, most of its layers end up held in memory at once. A logo four times the size could run out of memory. The background work should stay only a few megabytes ahead of the bands. It must never hold up a band that needs a layer now.

Today PendingScene starts two threads in its constructor. One runs decodePictures over pictureOrder_ and the other runs drawText over textOrder_. Each calls makeSlot for every slot in turn, and makeSlot marks the slot ready and notifies madeOne_. The logo's thread calls wait(slot) when a band needs a layer and release(index) when it is finished with it, and release drops the raster. Nothing ties the making threads to the pace of the releases. Once started, they fill every slot as fast as they can, so peak memory grows with the whole document rather than with the bands in flight.

I want each making thread to hold a budget of rasters that are made but not yet released. I'll track this per thread, not as one shared total, because the text and pictures threads are independent. A big picture backlog must not starve the text thread, and the reverse holds too. I'll keep an Ahead record for each thread with a byte count, and mark each Slot with whether it is text so release knows which count to reduce. A new makePaced wraps makeSlot. When paced, it first waits on madeOne_ until the count is under the limit. After making the slot, it records the raster's sizeInBytes on the slot and adds it to the count. Pictures get 32 MiB and text 4 MiB: enough to keep the logo's thread from waiting, but small next to the decoded pictures. The check is "bytes < limit", so one raster larger than the limit is still made when nothing else is outstanding.

I can't simply block until the next layer is needed. The threads make layers in their own order, which is not necessarily the order the bands ask for them. So any wait() on a slot that isn't ready must lift the limit for that slot's thread. wait() increments waitedFor on the right Ahead and notifies. The pacing predicate accepts waitedFor > 0 as well as stopped_. Without this, the logo's thread could wait on a layer that the paced thread refuses to make until something is released, and the two would deadlock. After the wait, waitedFor goes back down. release must also call notify_all on madeOne_, since a paced thread is now sleeping on it for bytes to drop.

Pacing only makes sense with a separate thread. When no thread can be had, decodePictures runs inline in the constructor, and makeOnThisThread runs drawText on the caller. If either were paced, nothing could release in the meantime and it would block for ever. So both take a paced flag: true inside the jthread lambdas, false on the fallback paths. The background, slot 0, lasts as long as the logo and is never released early, so it is not counted against the budget. Counting it would only shrink the room for the parts.

In release, I'll use std::exchange to zero the slot's aheadBytes as I subtract it. A slot that was never counted then subtracts nothing, and releasing twice cannot drive the count negative. The stopped_ term in the predicate relies on stop() notifying madeOne_. I still need to check that it does, or a paced thread could sleep through an error elsewhere. I should also check that the header comments say what paced means.

A test should do several things. It should build a logo with many picture layers, enough to exceed the budget several times over, and check that made-but-unreleased bytes stay near the limit rather than growing to the whole document. It should request layers out of the threads' making order, including one far ahead, to pin down that no deadlock occurs. It should force the no-thread fallback and confirm it completes. Finally, it should raise a failure mid-way and check that waiters and paced threads all wake up and the error is rethrown.